When a client disconnects while its command is still being worked on off the loop (joining a multi-part payload, reading a data set or data file, reading options), the server keeps doing that work to the end. Only then does it notice the closed socket and drop the result. Until that happens it also holds everything the client left behind: data, options, progress and coordinator settings. With large uploads this wastes pool time and memory on clients that are gone. The server should notice a departure while such work is pending, stop the work, and let go of the client's data promptly. Loading a data file, which can be as large as any message, should also be treated as large work.

Today `off_loop` hands `work` to `run_off_loop` on the socket's executor. The continuation runs on the loop and checks only `socket_.is_open()` before calling `take`. `read_payload_part` does the same when it joins a payload of several parts. Nothing keeps a handle on that work, so nothing can cancel it. Nobody watches the socket while it runs, so a client that hangs up is noticed only after the join or decode has finished. The connection's client state stays alive until whoever closed it stops it. Every off-loop job is also submitted the same way, whatever its size, so a big data file gets no different treatment from a small options message.

I want every job to go through one place, `run_job`. It numbers the job from `job_count_`, keeps the ticket `run_off_loop` returns in `job_`, and starts watching the socket. I am relying on `run_off_loop` accepting a message size and returning a cancellable ticket, as the generic `Connection` now uses for its decodes. That needs a look in off_loop.hpp. `off_loop` gets an overload taking the message size. The plain form passes `expected_size_`, and `load_data_file` passes `parts_->max_frame_bytes`. Each continuation carries its job number and asks `job_current`. That check returns true only if this is still the current job and the socket is open, and it also clears the ticket, the departure timer and the pending socket wait. A stale or cancelled job's continuation therefore does nothing.

For departure I use `async_wait` for readability rather than a read. The payload or the next command must not be consumed here. When the socket becomes readable, `check_departure` tells a real hang-up from bytes the client pipelined ahead by calling `peer_departed` on the native handle. If the client has gone, the connection fails with an eof message. If the bytes are just the next command, the socket stays readable, so I poll on `departure_timer_` every `departure_poll` instead of spinning on `async_wait`. I considered checking only in the continuation, but that is the present behaviour and it is exactly what wastes the work.

Releasing the data is the subtle part. A job still running on the pool may be reading the client's data, so it can only be freed once nothing reads it. `end_connection` cancels the job and releases only if `cancel_job` reports that none of the job will run any more. Otherwise the continuation, through `job_current`, releases when it sees a closed socket, no job and no waiting jobs. There are also commands that go through `run_waiting_off_loop`. I wrap those in a member of the same name that counts `waiting_jobs_`, and release happens only when that count reaches zero with the socket closed and no job pending. `release_data` probably builds on the new `release_client_data` in `Coordinated_connection`, plus the connection's own options and progress.

Edge cases I need to handle. A socket closed by server teardown while the wait is pending completes the wait with an error; `check_departure` then sees the closed socket and cancels. A wait or timer that fires for an older job number is ignored. `socket_.cancel` in `job_current` also cancels any other pending operation on the socket. I need to confirm no read is in flight while a job runs, which the alternate read/write discipline should guarantee. The constructor must also initialise `departure_timer_` on the io service.

Tests should cover four things. First, a client sending a large multi-part payload and disconnecting mid-join gets no reply, the job is dropped, and its data is released. Second, a client that pipelines its next command during a long job is not taken for departed and gets both answers. Third, a waiting job keeps the data alive until it returns. Fourth, a continuation of a superseded job never calls `take`.